Refreshing an existing index should read exactly the documents that changed since the last refresh. It should drop exactly the ones that are gone and count the rest as unchanged. This must hold no matter how many updates came before. Today only single refreshes are checked, but each update re-reads documents and moves their records to the end of the index's document table. A later refresh could then misjudge what changed. I want a test that runs a sequence of refreshes and confirms the counts at every step.

Refresh is moving away from loading every recorded document into an unordered_map keyed by path. Instead it walks the rows of the documents table in step with the release scan and falls back to a map of the scan's entries only when a row is out of step. The walk relies on the table being in build order, the same order as the scan. That holds after a full build but not after an update: re-read documents end up at the end of the table. So the case that needs proving is the one where the record has already drifted. The existing freshness tests look at one refresh at a time and would not catch a mismatch that only appears after earlier re-reads.

I'm writing one test, EveryChangeIsFoundAfterEarlierUpdates, that builds from a copied sample and then runs a fixed series of steps, each followed by update(). The steps are:
- Touch a unit file in the middle.
- Touch that already re-read file again together with an lexical-entry file that sits before it, so two rows are out of step at once.
- Touch a file after them.
- Change nothing.
- Add a new document by copying one.
- Remove one document while changing another.
- Change nothing again.

For each step I assert that report.built is false and that documentsRead, documentsRemoved and documentsUnchanged match. Those values are derived from the first build's total. After the copy, unchanged stays at total because the count has grown by one. After removing one and changing one, it is total minus one.

The steps go in a table holding a std::function, so the file needs <functional>, and SCOPED_TRACE names the failing step. The two "none" steps matter because refresh returns early when nothing changed and nothing is gone. A drifted table must not turn an unchanged release into spurious re-reads.